In the voice render loop, the prefetches for upcoming table entries do not reliably end up inside the loop. When the fetch callback is not inlined, the compiler may discard the hints as having no effect. The prefetches should stay inline so they keep the table entries warm in the cache.

Right now the per-sample function passes a lambda straight into fetchAhead. That lambda issues fetchIntoCache on the bases entry for the later phase. When strange is nonzero, it also fetches the shapes->exact entry at the voicePhase computed for sampleIndex + ahead. fetchAhead is also being made always_inline and inline, but that only inlines fetchAhead itself. The lambda is a separate function object whose call operator the compiler is still free to leave out of line. If it does, the prefetches sit in a body whose only effect is a cache hint, and the compiler may drop them. I want the hints emitted right in the render loop.

I'll name the lambda fetch and put __attribute__((always_inline)) on it. The comment at that spot will say why it is there. Then I pass fetch to fetchAhead. The behaviour stays the same either way: same phases, same ahead offset, and the strange == 0 branch still skips the shape fetch. A test can't observe a prefetch. So tests should only pin the rendered output as unchanged for both strange == 0 and nonzero. The generated code for the loop is worth checking separately to confirm the prefetch instructions are there.